A drop that carries both files and the user's own text is always treated as a file drop, so the text is lost. Files should only win when the text is just the file URLs that X11 file drags, and Wine's drops from them, also offer as plain text. Genuine text, including URL-looking text dropped without a file list, should arrive as text.

Today `ReadDroppedContent` lets local files win over text. That rule exists for X11 file drags, and Wine's drops from them, which offer their file URLs as plain text as well. The rule is too broad, though. Any drop that carries files and also a real text the user means loses that text. I want to reverse the priority so text comes first. Before that choice is made, the mirrored file-URL text has to be cleared. I'll do that in a separate step, `ForgetFileUrlText`. It drops the text when the drop offers files and the text holds nothing but file URLs, one per line. I'm keeping this step apart from `ReadDroppedContent` because only the front ends know what they read. The Qt reader needs to set `offersFiles` from `hasUrls()` before it calls the step, and the Windows `IDataObject` reader calls it too.

Some edge cases need care. The URL list can use CRLF or LF line endings and can end with a trailing newline. Names can be percent-encoded, like `%20` for a space. A text that mixes a file URL with other words stays text. URL-looking text with no file list offered stays text. An empty text is still a text. An offered but empty file list still reads as an empty list of names. The session test feeds its drop straight to the panel without the front-end step, so it should set `offersFiles` and leave out the URL text. The drop-rule test should pin down all of these cases.